The link's reply-latency estimate is skewed by commands whose reply is late because the unit is busy with its own work. Examples are writing a setting byte, writing a flash page and the chip erase. Those waits are the device's write or erase time, not the line's latency. They inflate the measured latency and so distort the timing that depends on it. These commands should no longer count as latency samples.

In the loader code, WriteSettingByte sends the address command and then the write command through SendExpectCr. WriteFlashPage sends kWritePage and waits up to kWritePageMs. ProgramFlash sends kChipErase via SendLetter. Each send goes through PortWrite, which calls m_replyLatency.OnCommandSent, so the time until the CR arrives is recorded as line latency. The CR only comes back after the unit finishes its memory write or erase, so these samples are far too long. The link now has a UnitWorkScope that bumps m_unitWork. While any scope is open, PortWrite diverts to PortWriteUnmeasured, which reports OnCommandSentUnmeasured instead. I will wrap exactly the commands whose acknowledgement waits on unit work. In WriteSettingByte the address command stays measured, because that reply is probably prompt, and only the write sits in the scope. In ProgramFlash a block limits the scope to the erase, so kProgramMode is still measured. A scope is better than calling PortWriteUnmeasured at each site because the sends happen deep inside SendExpectCr and SendLetter.

The write in WriteSettingByte passes loader::AddressAgain as an argument, and that argument is evaluated while the scope is open. If that function sends anything, the send would go unmeasured too. Its body still needs a look to see whether it sends. A test should feed a slow CR to a page write, a setting write and the erase, and check that the latency estimate does not change. It should also check that a plain command's delay is still measured.